The main-window tests do not test the window the way a user meets it. They write a frame text straight into the form's decoder state, call the decoding method by hand, and read LCD members and other widgets through the form's public members. Because of this, the USB path, the button clicks, the key filters on edit boxes and the timers are never exercised. The tests should drive the window from outside instead. They should find controls by their design names, plug in a fake adapter, press "USB Connect", send the meter's bytes through the adapter, type into edit boxes and wait for timers. Then the tests will check what actually ships.

Today the shared test support has a FormFixture whose show() sets form->frames.FrameText and then calls form->LcdDisplayHeron() directly. Tests reach widgets through members such as f.lcd[index(m)], f.Panel1 and fx.form->LcdDa. That skips the whole path from the HID adapter to the decoder. If that path broke, no test would notice. It also ties the tests to the form's internal layout rather than to the controls a user sees. The existing named<T>() helper already looks controls up by design name, so I want to build everything on that lookup.

My approach: show() should feed real bytes through the FakeHidPlatform. The fixture first plugs a device at a fixed path with the adapter's attributes (0x1A86, 0xE008, 0x0100) and waits until DevListBox lists it. It then clicks USBCon with QTest and checks that the button stays down. To send a frame, it takes the characters between the leading "A" and the trailing "D" and turns each hex digit into 0x30 | nibble. It ends the frame with 0x0D 0x0A. The bytes are split into 9-byte reports: a leading 0x00, then 0xF0 | n with n at most 7, then the payload padded with zeros. A report with count 0xF0 closes the burst. I probably need to confirm that this report layout is what the form's reader really decodes.

The awkward part is knowing when the window has taken a frame. If show() returned straight away, the next assertion would race the timers. A frame sent twice in a row changes nothing on screen, so I can't simply wait for a visible change. My plan is to send a one-byte burst after each frame, alternating between the digits 1 and 2, and wait until the USBtxt label shows exactly that digit. Alternating means the label changes even when the same frame repeats. I'm assuming USBtxt shows the text of the last burst, which still needs a look. If the wait runs out after 5000 ms, the test gets an ADD_FAILURE naming the frame, rather than hanging.

Helpers to go with this. control<T>() is named<T>() plus an ADD_FAILURE and abort when the control is missing, because dereferencing null would give a worse crash. typeInto() clicks the edit box if it is visible, selects the old text with End and then Shift+Home, and types over it (or backspaces when the new text is empty). That way the box's key filter sees every character. EXPECT_SOON_EQ pumps the event loop through waitFor for up to five seconds and then does a plain EXPECT_EQ. QTRY_COMPARE logs to Qt's test log, which gtest never reads. That means waitFor has to be defined before the fixture, and the fixture moves below the helpers.

The fixture also gets rows() and cell(), read from DBGrid1's shownRowCount and cellText, and chartPart<T>(), which searches Chtshow's series and axes by objectName. These let tests read the grid and chart without touching form internals. The support header now needs gtest, QTest, the chart headers, LogGrid and LogTable, plus <algorithm> and <cstdlib>.

The test file then has to stop using form members. It needs a table of the LCD member names in decoder order, a shown() that checks visibility against Panel1 by name, and a check that each LCD name resolves to exactly one object whose parent is the panel. It should also check that Series1, Series2, axisX and axisY are named. Tests should pin down that a frame sent through the adapter lights the expected segments and digits, and that sending the same frame twice still completes.